Cleaning the system URL cache and cookies takes effect the moment the run starts: entries are deleted while the cache is still being walked, with no chance to see first what will go. We want the cleaning run to build a plan that can be previewed before anything is removed, and this cache should take part in it like the browser stores. When the plan is carried out, only the entries the walk listed should be deleted. Cookies belonging to sites on the keep list should stay. An entry that has disappeared in the meantime should not be reported as a failure.

Right now `UrlCacheLists::clear` walks the cache with `Cache`. Each time `pick` accepts an entry it calls `m_cache.deleteEntry` on the spot and reports straight away: `removed`, or `fail`, with EBUSY folded into a single "Firefox is running" line. Everything happens inside the walk, so there is nothing to show the user beforehand. The run is also losing its old confirmation box in favour of a plan the run fills through `makePlan`. This cleaner would stay outside that plan unless it can describe what it would remove without removing it.

I'll split `clear` into two phases. The walk now only gathers the names `pick` accepts. A `remove` lambda takes that exact list and does the deleting and reporting. If there is a `PlanSink`, the list goes in as a single step: area, an empty label, the count as items, zero bytes, a closure that calls `remove(names)`, and the names themselves so the preview can list them. With no sink, the old callers keep today's behaviour by calling `remove` right away. I'll add the sink as a defaulted parameter rather than a separate planning method, because the Firefox side already routes removal through `m_sink.step`, and this keeps both cleaners the same shape. Re-walking the cache when the step runs would be the wrong choice. The step has to delete what the preview showed, and a second walk might pick up entries that appeared later. That is why the closure captures `names` by value.

Delaying the delete opens a gap in which an entry can vanish, so a failure with `platform::isGone` gets skipped and not reported. That matches how `cFireFox::removeListed` treats files. I'll keep the EBUSY handling unchanged. If nothing was picked, no step is added, so the plan never holds an empty entry. A walk that throws still records the exception, and the step is only added when names were collected, then the exception is rethrown after the pointer is reset. So a partial walk can still contribute the names it found before the failure. I need to confirm that is acceptable. The hourglass now covers only planning, not execution, when a sink is present.

`ClearCookies` gets an optional `KeepList`. An entry is picked if it is a cookie and `keep->keeps(sourceUrlName)` is false. That assumes `keeps` can match a "Cookie:user@host/path" name, which I still need to check in `KeepList`. The header gets forward declarations and the defaulted parameters. `CleaningRun` has to pass its sink and `m_keep` in wherever it builds the plan. I should make sure that lambda outlives planning, since it captures `this` (through `remove`) and the report pointer.

Tests should check several things. With a sink, planning deletes nothing and produces a single step whose names match the picked entries. Running the step deletes exactly those names, even if the cache has changed in between. Kept cookies never appear in the list. A gone entry produces neither a fail nor a count. EBUSY still gives the single "Firefox is running" failure. An empty pick adds no step. Without a sink, the behaviour stays as it is today.